When a provider's error reply carries the API key near the point where the error message is cut to its 2,000-character limit, a leading fragment of the key still appears in the message. The message should keep no part of the key, wherever it falls.

Today `send_chat_request` builds the error for a non-2xx status by calling `http_error_message` on the raw body and then passing the result through `hide_key`. If the body is long enough that the cut lands inside the key, the message keeps only a prefix of it. `hide_key` probably matches the whole key, so it misses the fragment and lets it through. The fix is to reverse the order: hide the key in `reply.body` first, then hand the cleaned body to `http_error_message`. The cut then applies only to text that is already masked.

The transport-failure path and the reply-extraction path each hide the whole string and cut nothing at that point, so I leave them alone. The test should send a 403 body of 1,990 dots followed by the key. It should then check that the error does not contain the key's first characters, "sk-test-Kh", rather than the whole key.